When a regular file already sits at one of an entry's output names (the `.noaudio.avi` or a channel `.wav`), Quorvil's tools never replace it. That file may be a leftover from an earlier run or the user's own. The entry cannot convert over it, and the run only reports that the output "was not written (it is left from before)".

Wanted: such a file no longer blocks the entry. If the entry converts, the new outputs replace the old files. If it fails, each file is back at its name exactly as it was: same content, same identity, same times. In both cases nothing stray is left in the folder.

The test `OutputsLeftFromBeforeDoNotCountAndAreNotTakenBack` pins down today's behaviour. A first run leaves `a.avi.noaudio.avi` and the two wavs. On a second run the video file ends up as it was before. The run then says the video "was not written (it is left from before)", keeps the source and leaves the old outputs alone. This follows from our tools never replacing a name. A re-run over its own earlier results, or over a user's file with the same name, can never succeed.

I don't want the tools to overwrite. That rule is what lets an entry know which files it made and may take back. I also won't delete the old file up front, because a failed or killed entry would then have destroyed something of the user's. Instead, `EntryConversion` moves a regular file at an output's name aside before that output's tool runs. It records the move in the entry record and saves the record first, so a killed run can restore it. Then the tool creates the name fresh, as it always does. On failure the aside file is renamed back. Once the entry's output has replaced it, the aside file is removed.

Anything at the name that is not a regular file still stops the entry before any tool runs; `MoveAsideWhatIsAt` only acts on `NameHolds::regularFile`. The move must not clobber anything either, so it goes through a no-replace rename. That rename falls back to checking the name just before a plain rename where the no-replace call is refused with EPERM or EOPNOTSUPP. "Exactly as it was" needs a strong stamp. A rename keeps inode, size and modification time. I am also adding birth time to `FileStamp` through `statx`, which lets a check tell the file apart from a rewritten copy.

The test keeps `deleteOriginal` set. It writes a distinct text at each of the three output names and takes `StampAt` of each. It then runs with `FAKE_FAIL` set to `right`, which fails after the video and the left channel were already written. After that failed run each name must hold the user's text with a stamp equal to the one taken before. The folder must hold exactly the source, the three names and `tools.log`. A file made by the entry must not survive, and neither may an aside name like `.quorvil-…`. A second, clean run must succeed. Every output must then differ from the user's text, and the folder must match the same set minus `a.avi`, since the source is deleted. That last check shows nothing was left aside.

The old test goes away: its premise, an untouched file left from before, no longer arises. The test file also needs `file_ops.h` for `StampAt` and `FileStamp`. Whether `FileStamp` has the comparison the test relies on still needs a look.